The loader misreads a few situations, and its summary says too little.

A UTF-16 big-endian route file without a byte-order mark is not reliably refused the way a marked one is. The summary record does not say whether the routing table was cleared, whether the wait for that timed out after 30 s, or whether clearing failed outright.

The final check is also too loose:
- Deleted and transient addresses can pass for connected networks.
- When the address table cannot be read, another run can be spent for nothing.
- A direct row for the route is not accepted as the route.

Fix these and pin each one down in the loader tests.

Today the fatal-step table already refuses a route file that starts with the FE FF mark as "UnicodeFile" with ERROR_INVALID_DATA. A big-endian UTF-16 file saved without the mark starts with a zero byte and then digits, and it should be refused the same way, not parsed as something odd. I add a case whose six bytes alternate NUL and characters and expect the same record and code. The detection itself probably needs a look, to make sure a leading NUL before ASCII is recognised.

The summary information record is where an administrator looks first. Today it does not tell the three clearing outcomes apart. I want it to begin with "Tolvane cleared the routing table and" when the clearing command ended. When the runner gave up after its 30000 ms wait, it should say "Tolvane waited 30 s in vain for the route tool to clear the routing table and". When the status read or the launch failed, it should say "Tolvane could not clear the routing table".

In the runner-wait table I add a summary field to each case. It defaults to "cleared", and only the "still clearing after 30 s" case overrides it. I check with a prefix match (rfind at 0) so the rest of the sentence stays free. In the failed-read test I compare the first 38 characters. The case with exit code 259 should still read as cleared, because that process has ended and is not late.

In the final check, an address should count as a connected network only when it is usable. I extend the "gateway on no connected network" case so that it also installs:
- a MIB_IPADDR_DELETED address on the gateway's subnet;
- a MIB_IPADDR_TRANSIENT address on the gateway's subnet.

The case must still end in the 1231 record. A transient address is still checked for a duplicate, but it is not yet a network.

The expected total wait for "two refused with different codes" drops from two settle delays plus 120000 to one settle delay plus 120000. I probably need to trace exactly which settle the loader now skips there and make sure the change is intended rather than accidental.

The new case covers GetIpAddrTable failing twice with ERROR_NOT_ENOUGH_MEMORY before the address becomes visible. If the loader cannot read the addresses, it has no grounds for a second run, so none should be spent on that basis. The routing table holds a row for 10.1.0.0/255.255.0.0 with next hop 0.0.0.0 on interface 3, and that row must count as the route being present. The case should therefore end with no records, code 0, the second-run message, and a wait of two settle delays plus 2000.

Whether such a direct row is accepted only through one of the machine's own addresses is a matter for the comparison code. That code probably shares logic with the /CHECK path, and the command-line tests are adding a matching "another next hop" row. I should keep the two consistent.

Alongside this, the address reading is growing optional entry points (GetUnicastIpAddressTable, NotifyAddrChange and their companions). Those still need to fall back cleanly where the system lacks them. The service tests are also moving the stop-pending wait hint to 2000, which is separate but travels with this.